When the tool checks a shallow clone, Git lists each commit the clone was cut at as if it added every file it holds. The two history rules, python.divergent_change and python.shotgun_surgery, then measure those commits as real changes. That skews their results: a clone of depth 1 looks like one huge commit touching everything. Commits a shallow clone was cut at should be left out, whether the check runs with --path or --staged. A full clone should still count its first commit, because that commit really did add its files.

The CLI tests for the history collectors go through a single `check` helper. It builds a `check --path … --policy … --format json` command, runs it with `testing::run_varkle`, and parses the JSON into a `Report`. That report holds the status, the errors, and one string per history-rule measurement: rule, symbol, location, evaluation and evidence. The helper cannot express a `--staged` run from inside a repository, because that needs `testing::CliOptions` with a working directory. So I will split it: `read_report` takes a `testing::CliRun` and does the parsing, and `check` stays as a thin wrapper around it. Existing callers do not change.

The root of the problem is in the history capture, not in the rules. A commit at a shallow cut has no parents in the clone, so Git diffs it against nothing and reports every file as added. The repository records which commits are cut, probably through its shallow file. The capture has to read that record and drop those commits. It also needs to treat an unreadable shallow file as unknown history rather than as no cut at all. Both kinds of capture need this: the one behind `--path` and the one behind `--staged`.

I could instead skip any parentless commit, or always drop the oldest commit listed. Both would be wrong for a full clone. There the root commit is parentless too, yet it genuinely added its files and should be measured. Only the repository's own record of the cut separates the two cases. That is why the test includes depth 0 next to the shallow depths.

For the CLI test I build a repository whose first commit adds four files: src/a.py, lib/b.py, tests/test_a.py and main.py. Two later commits change only src/a.py. I clone it at depths 0, 1, 2 and 3 over a file:// URL, since a plain local path would ignore --depth. The expectations are:
- Full clone: a git-change-profile measurement for each of the four files, plus a shotgun_surgery measurement for all three commits.
- Depth 1: nothing at all.
- Depth 2: only src/a.py's profile and the newest commit.
- Depth 3: that profile and the two newest commits.
So a clone of depth N measures its newest N − 1 commits.

The location, evaluation and evidence of a measurement carry details I don't want to pin here. A small `symbols` helper keeps only the first two space-separated fields of each measurement, the rule and the symbol, and the test compares those lists in report order. For the staged run, I write the reference policy into the clone as policy.json, add it to the index with git -C, and run `check --staged --policy policy.json` with the clone as the working directory. The staged policy lives only in the index, while the history comes from the clone itself. This exercises the second capture path on the same cut. Every case also asserts that there are no errors, so a history that silently becomes unavailable would show up.

Lower-level tests belong alongside this one. A capture test should check the same depths both from the repository top and from a folder below it. Another should check that a shallow file that exists but cannot be read as a regular file makes the history unavailable. The file-opening code that reads a path Git prints also needs its own coverage: it must not follow links, and it must not wait on a FIFO.